The Format error dialogs are written twice. They live in a struct that is explicitly specialized once for char and once for wchar_t, and the two bodies are identical apart from the character type. Any fix to the message text, the dialog parameters or the argument wrapping has to be made in both places, and the two copies can drift apart. I want a single definition that serves both character types. The behaviour, the dialogs shown and their texts must stay exactly as they are today.

Today TFormatDialogs_ is declared as a template and left undefined. The real content is in two explicit specializations, one for char and one for wchar_t. Each has a MissingArgument that calls TKovDialogHelper with the same wide French message and passes along the rest of the format string. Each also has an Unparsable that copies the character and the rest pointer into locals, wraps them in TStringStreamableImpl objects, builds an args array of two pointers and calls KovDialog with the same narrow UTF-8 message. Nothing in these bodies depends on the character type except the type name itself. The duplication has no functional reason.

I'll turn the primary template into the only definition and use C wherever char or wchar_t appears now. That means parameter types of const C* and C, locals of type C, and TStringStreamableImpl<C const> and TStringStreamableImpl<C const* const>. I'm not dispatching on the type with if constexpr or overloads, because there is no per-type behaviour to dispatch on. A plain template expresses that directly. One side effect is that any C can now instantiate the template, where before only char and wchar_t could. This is probably fine, because any other type would fail to compile at TStringStreamableImpl or TKovDialogHelper unless those also support it.

Callers should not need changes, since the name and static member signatures stay the same for both types. It is still worth checking that TKovDialogHelper's call operator and TStringStreamableImpl accept both pointer types in this generic context. A test should instantiate the template for both char and wchar_t, trigger MissingArgument and Unparsable, and check that the dialog text and the two substituted arguments match the current output.